When the word file changes partway through a class, tests that are already running pick up the new list, and a retried start request can begin a second test. Each test should keep the word list it started with. A repeated start should return the test it already began.

Right now the Postgres schema stops at version 2. The tests table records the identity, class, link and start time of each test, but not which word list the test was given. There is also nowhere to remember that a start request has been seen before. Any store method that keeps list contents or binds a retry key to a token needs tables to write to. I'm adding a third migration rather than editing version 2, because databases already at version 2 have to pick up the change. It creates word_lists, whose content is bytea so arbitrary bytes round-trip, plus a nullable word_list column on tests, so older rows read as empty through coalesce. It also creates request_keys, which maps a key to a token and is created_at-stamped so old keys can be dropped along with abandoned tests.

The SQLite migration list needs a matching version 3, with BLOB in place of bytea and millisecond integers in place of timestamps. PgStore then gains methods to keep a list once, read it back, tag a test with its list, and claim a key. The claim has to handle a racing insert that isn't yet visible in the first statement's snapshot. The tests should pin down several things: storing a list a second time keeps the first content; content containing NUL, CR/LF and a non-ASCII byte comes back unchanged; a second claim on the same key returns the first token; and once an abandoned test is removed, its key can be claimed afresh.